The settings loader keeps its own private rules for what counts as a number: plain decimal integers with no leading zeros, a minus sign only where the range allows negatives, and positive seconds with an optional fraction. Other parts of the project parse numbers from text too, and each one keeping its own copy invites drift, so the same value could be accepted in one place and rejected in another. The settings file should follow the one shared decimal rule used across the project, and accept and reject exactly the values it does today.

Today the settings code uses a local isDecimal helper. It takes an optional leading '-' only when the caller allows a sign, rejects empty input, more than 10 digits, and a leading zero followed by more digits, and otherwise requires every character to be a digit. parseInt runs that check, converts with strtoll, range-checks against long lo and hi, and narrows to int. parseSeconds splits at the first '.', checks the whole part with isDecimal, requires at least one digit after a dot and nothing but digits there, converts with strtod, and accepts only finite values above 0. None of this is specific to settings, and the project needs the same rules elsewhere, so I'm moving them behind shared helpers in base/number.hh rather than copying isDecimal again.

parseInt becomes a thin wrapper over parseDecimal with int bounds; its callers probably already pass int-sized limits, but I'll check each one. parseSeconds calls parseDecimalFraction and keeps the strictly-positive test locally, because "above 0" is a settings rule, not part of the number format. The whole part can have at most 10 digits, so the old isfinite check probably has nothing left to catch, but I need to confirm the shared helper keeps the same limits. With strtoll, strtod and isfinite gone, cmath and cstdlib can go. I'll leave cerrno and climits until I've checked whether anything else still uses them.

Tests should fix the edge cases exactly: "0" accepted as an integer and "00", "030" and "0x10" rejected; "-1" accepted only when the lower bound is negative; values just outside lo..hi rejected; an 11-digit string rejected; for seconds, "30", "2.5" and "0.25" accepted, while "2.", ".5", "0", "0.0" and "1.2.3" are rejected.